The detection result model header, along with the store code, benchmark and tests, is formatted inconsistently. Trailing comments sit at uneven columns, brace initializers are spaced differently, and wrapped calls use mixed indentation. The wanted outcome is one uniform, tool-enforced style across these files, so that future diffs show only real changes.

In DetectResultModel the trailing comments after each member are padded to a column wider than the longest declaration needs. Other files show the same drift. Columns packs its one-line accessors across several lines. Brace initialization is written without a space before the brace. Continuation lines in prepare calls and QStringLiteral arguments use an eight-space indent. The include order in the benchmark puts BenchTiming.h last. Aligning by hand would keep drifting, so I am applying a consistent formatter pass across these files instead.

For this header that means one thing. The comments are re-aligned one space past the longest declaration, which is detect_age_month. No member, default value or comment text changes. Because of that, behaviour stays the same, and the only check needed is that everything builds and the existing tests still pass. I still need to look at whether other files in the project need the same pass.